When a document's next-UID counter sits at its limit, importing PDF comments into it fails with the generic message "could not be imported". The user needs to be told that the document itself has no room for new objects, so they don't blame the PDF.

Today ImportCommand::Import runs the import command through CmdUtils::ProcessCommand. Any result other than kSuccess produces the same message, which names the PDF and says the document is unchanged. The database's NewUID is being taught to refuse once the counter can't advance without wrapping to kInvalidUID. After that, an exhausted document reaches this branch too and gets reported as a problem with the PDF's comments. That is misleading. I'm keeping the ErrorCode in a local, and when it isn't kSuccess I ask db->HasUIDsLeft(). If no UIDs are left, the failure message names the document and says nothing was imported. Otherwise the old message stays.

I'm checking the database state directly rather than matching a particular error code. The global error code set by NewUID may not survive or come back through ProcessCommand unchanged, and HasUIDsLeft is a cheap, certain question to ask. A test should force nextUID to its maximum in a saved document and then check three things: the import exits non-zero with "no room for new objects", the file's bytes are unchanged, and info still opens it.